The converter's shared helpers and the Plover batch runner live under the UI layer. The platform-hook code depends on the app shell to open pages, so a headless batch run drags in UI code. Move them into the services layer so batch conversion has no UI dependency.

Right now runPloverBatch lives in kestrel::ui and includes ui/converter headers. installPlatformHooks takes a bool openPages, and when it is set it calls cShellFile::ShellFile directly. That is why ConverterPlatform pulls in ui/app/Shell.h. The batch path passes false, so it never opens pages, but it still links against shell code.

I'm moving PloverBatch and ConverterPlatform to services/converter under kestrel::services. I'm also replacing the bool with a std::function<void(const std::string&)> openPage that defaults to empty. The hook calls openPage only when it is set. That keeps the shell call on the UI side. frmPlover passes a lambda that wraps ShellFile. The batch runner passes nothing and gets the no-page behaviour it had with false. frmPlover must also qualify ConverterPaths, proposedStartDate and latestStoredDate with services::. Other includers of the old paths probably need updating too. A test should check that an empty openPage makes hooks.openPage a no-op and that a supplied callback receives the address.